The two protected-call entry points, lua_pcall and lua_runprotected, each carry their own copy of the same try/catch block. That block turns a raised Lua error into its code and flags that the error carries its position. It turns an out-of-memory failure into ERR_MEM. Having two copies means a change to error classification could land in one and not the other. I want a single shared definition of that mapping so both entry points classify failures the same way, with their current behaviour unchanged.

Right now lua_pcall wraps luaD_call(L, func, nresults), and lua_runprotected wraps f(L, ud), in identical handlers. A LuaError sets code to e.code and marks positioned as true. A std::bad_alloc sets code to ERR_MEM and leaves positioned false. A normal return leaves code at 0. Afterwards each caller does its own thing: lua_pcall may run the error handler, and lua_runprotected restores state and sets nestederror from positioned. Only the classification step is duplicated, so only that step should be shared.

I'll add a small function template next to save/restore. It takes a callable, runs it, and returns the code, reporting positioned through a pointer. A template taking a lambda means each call site captures its own arguments, with no void* trampoline and no extra allocation. I considered a macro, but it would hide control flow. I considered std::function, but it adds overhead and could itself throw bad_alloc inside the very path that handles memory exhaustion. Each caller still initialises positioned to false before the call, because the helper only ever sets it to true. The post-error logic stays in the callers, since the two differ there.

Edge cases: an exception of any other type keeps propagating exactly as before, because only those two types are caught. Tests should confirm that lua_pcall and lua_runprotected still return a raised error's code, still return ERR_MEM on allocation failure, and still return 0 on success. They should also check that nestederror is set to the code only for positioned errors and to 0 for memory failures.